Pressing Escape in the settings dialog does nothing today, while users expect it to act like the Cancel button and close the dialog. Escape should cancel, with the same result as clicking Cancel. Every other key, Enter included, should reach the dialog's controls as before.

The GTK dialog window currently connects only delete-event and configure-event. A key press never reaches the dialog procedure, so Escape falls through to whatever the focused control does with it. The settings procedure already handles the Cancel command id by destroying the window and ending the process with status zero, as the existing test for Cancel and Close shows. The cleanest fix is to turn Escape into that same Command event with Cancel's id. That avoids adding a new DialogEvent kind that every procedure would then have to learn. I will put the key handling in a small platform function that takes a virtual key and the procedure, so the rule can be tested without a display. The GTK handler will just map GDK_KEY_Escape to that key code, pass anything else on as unhandled, and skip the work if the window is already gone.

The test has to pin down several things. The Cancel id the platform sends must equal the dialog's idCancel. Enter (13) and an ordinary letter must not be consumed, and must cause no destroy and no exit. Escape must be consumed, destroy the dialog exactly once, and set the exit status to 0.